An FMTBcd field's value currently comes back as a Currency, or as a double when the value is out of Currency's range. Digits beyond four decimal places, or beyond the double's precision, are lost. Reading such a field should give an exact decimal variant, and that value should survive the round trip to and from the field buffer.

Right now VarTypeForFieldType maps ftFMTBcd to varCurrency, because the variant had no decimal kind. FieldBufferToVariant turns the stored TBcd into a Currency when BCDToCurr succeeds and into a double otherwise. An 8-digit-scale value or a long coefficient is therefore silently truncated or rounded. I want a varFMTBcd kind that carries a Decimal. The buffer conversions then become just BcdToDecimal and DecimalToBcd.

I prefer this to widening Currency or routing through strings, because the other consumers need more than one spot fixed. Display formatting, footer sums, stream writing (a Currency when it fits at scale 4 or less, text otherwise), the SQLite bind and read paths, TypeOfVariant, TParam::SetDataType, VarTypeIsFloat and VarTypeAsText all need a branch for the new kind. In the round-trip fixture the expected variant type for the "FB" row (ftFMTBcd, size 8, "-123.456") moves from varCurrency to varFMTBcd. The test pins down that the text and the variant type both survive.